The console's trace pane is hard to use on a busy forecourt. The polls bury the commands. Nothing narrows the view to one port or to refusals and line failures. The trace cannot be kept in a file. Scrolling back to read fails too: new rows arrive and the oldest are dropped, so the rows under the reader move away. The service window should also stop blocking the forecourt panels while a technician works. Closing the console while a delivery is still running should ask first, without freezing the panels.

Today the trace table shows the TraceModel directly. Whether it follows new rows is decided in a rowsAboutToBeInserted handler, which stores a "followEnd" dynamic property on the view and scrolls to the bottom on RowsAppended. That covers the reader who stays at the end and nobody else. The model keeps only the newest rows, so in one batch rows are added at the bottom and the oldest go from the top. A reader scrolled up keeps the same scroll value while the content under it moves, and the row being read slides away. There is also no way to filter the pane or save it, and the console closes on Exit even while a nozzle is delivering.

For the filtering I put a proxy, TraceFilter, between the model and the table. Above the table goes a small bar: a "hide polls" check box, a port combo that starts with "все" under data 0, a "refusals and failures only" box, and a save button. Its toggles drive the proxy's setters. The port combo has to be refilled in SetLines from the configured lines, so it lists exactly the ports in use. Saving writes what the pane shows, meaning the filtered rows, through a SaveTrace helper. The file dialog is a non-native QFileDialog that is shown but not exec'd and is deleted on close. I don't use a static getSaveFileName because that would be modal and hold up the panels while a name is picked. The result, path and row count or the error, goes to the status bar.

For scrolling I anchor on the trace record's serial rather than on a row number, because row numbers shift when the cap drops rows. The decision moves to the model's BatchStarting signal so it is made once per batch. If the bar is at its maximum, or the pane is empty so indexAt(0,0) is invalid, the pane follows the end. Otherwise I remember the SerialRole of the top row. After RowsAppended I find that serial in the model with IndexOfSerial, map it through the filter and scroll it to the top. If the anchored row was dropped by the cap or is hidden by the filter, the mapped index is invalid and I leave the view where it is rather than guessing. Plain members FollowTrace and TraceAnchor replace the dynamic property.

The service window needs an owner that is not the console, so the console's panels stay usable while it is open. I create a parentless, never-shown Qt::Window held in a unique_ptr and expose it as ServiceOwner. Because the service window centres on its owner, I copy the console's geometry onto it when the dispenser menu is about to show. A top-level with no parent is not destroyed by Qt's parent cleanup, so the unique_ptr owns it, and the destructor is declared and defaulted out of line.

closeEvent collects the panels that are Delivering(), with their title and state text. If there are none, or the user has already agreed, it accepts. Otherwise it ignores the event and opens a non-blocking question through AskFirst. Its text says that quitting stops nothing and the dispensers will finish their started doses. If that question is already visible, a second close does not open another one. Agreeing sets QuitAgreed and calls close() again.

The width of the result column is set from a sample cell. That sample becomes the Russian "ответ не принят, код 222" to match the model's new wording, which probably changes elsewhere along with the refusal texts. Tests should pin down the filter toggles and port choice and their effect on rowCount, that a saved file holds the shown rows, and that the scroll position survives appends and the cap. A console test should check that closing mid-delivery raises the quit question and that "Остаться" keeps the window open.